Joining a directory and a name gives different results depending on which helper does it. On Linux, a directory whose name ends in '\' loses its '/' in one join and keeps it in the other, so a child path can name the wrong file. A bare root such as "\" also gets a stray '/'. I want one rule for where the separator goes, and every join and folder prefix to follow it.

Right now there are two joins. StringConcat skips the separator when the path ends in anything IsSeparator accepts, and that includes '\' even on Linux. So "d\" plus "F" comes out as "d\F", where the real child of directory "d\" is "d\/F". PathJoinChild checks only '/' and PATH_SEPARATOR, so on Linux it puts '/' after a root "\" as well. storeFolder also abuses PathJoinChild by passing an empty name just to get the separator. That only works because the separator is written before StringConcat returns early on an empty tail.

I'll give both paths one test. A path ends in a separator if its last character is '/', PATH_SEPARATOR, or the '\' of a root ("\", "C:\"). Everything else gets a separator if it fits, except a bare drive or an empty path, which never gets one. I'll drop PathJoinChild: childPath can use StringConcat, and storeFolder gets a separate prefix call that adds the separator only if it fits. The "." / ".." comparison is duplicated in two places, so it becomes one helper.

Tests should pin down three things. On Linux, "d\" and "/a/b\" gain a '/', and on Windows they don't. The prefix plus "F" must equal Concat for "", "C:", "C:\", "\", "/", "dir", "dir/" and "d\". A full buffer must stay unchanged.